When the library syncs with the host, its own texts switch to the session's language, but Qt's built-in dialogs and buttons stay in English. They should follow the same language, falling back to language 1 when the setting is unreadable. A missing translation must not make the sync fail.

In DBSync the code reads the LANGUAGE parameter, trims it, parses it with toInt, and passes the result to siLangDispatcher_Main.setActiveLanguage. If parsing fails it passes 1 instead. After that it marks the state as LibraryState::Synced. Nothing there touches Qt's own translators, so standard dialog buttons keep Qt's built-in English. The command-line tool and the host application are getting lang::useQtTranslations for the same purpose. I'll call it here too, right after the dispatcher, with the same value (ok ? language : 1), so both layers always agree.

If no catalogue exists for a language, the call should just leave Qt in English. The sync should still reach Synced, and a short comment will record that intent. I still need to check that useQtTranslations replaces the previous translator rather than stacking a new one on every sync. A test should run a sync with an unparseable LANGUAGE and confirm that language 1 is used and the state ends Synced. It should also run a sync for a language with no Qt catalogue and confirm it still succeeds.